Each writer asks its own way before it replaces an existing file. The PDF and image exports and the PDF target prompt use a Yes/No confirmation, while the save dialogs use a warning with Yes and Cancel. Users should see one consistent question, with the same kind and buttons, from every writer.

Today ExportPdf, ExportImages and AskPdfTarget each call MessageById with mbYesNo and mkConfirmation, and AskPdfTarget even passes the raw 2701 rather than kOverwriteQuestionId. TLanguage::ConfirmOverwrite instead calls MessageYesNoCancel with mkWarning. The same string therefore comes up in two different boxes. I want one inline helper in this header, next to kOverwriteQuestionId, that asks with mbYesNoCancel and mkWarning and returns true only on mrYes. It takes an extra string, so the exports can still list the file names. Every writer then calls it, and no caller can drift on kind or buttons. This needs the string include here, and the file holding AskPdfTarget has to include this header.

mbYesNoCancel actually hides No, so I document that in the button enum. For callers that really need all three answers, such as the file-changed-on-disk prompt, I add mbYesNoAndCancel, routed through TLanguage::MessageYesNoAndCancel. The tests should check that every writer asks exactly one question with the same kind and buttons, that Cancel leaves the existing file untouched, and that the three-answer box shows Yes, No and Cancel.